This screensaver source carries its own private case-insensitive string comparison helper. The project already has a shared notion of resource names that compare without regard to case, so that logic should be used here. Name matching should then behave the same way across the codebase.

In the anonymous namespace the file defines EqualsIgnoringCase. It returns false when the lengths differ, then compares each byte through std::tolower after casting to unsigned char. Some of the screensaver code probably uses it to match names case-insensitively. The project has a name-atom facility under resource/, which probably already handles case-insensitive name identity. Keeping a second copy risks the two drifting apart, for example over locale or non-ASCII bytes. So I'll include resource/name_atom.h, delete the local helper, and move each remaining caller over to the name-atom comparison.

I haven't checked how name_atom folds case. I still need to look at that and confirm it matches the old behaviour: mismatched lengths fail, and ASCII letters compare equal in either case. Once the helper is gone, <cstring> and <cctype> may no longer be used here. A test should confirm that mixed-case names such as command-line switches or file names still match, and that names of different lengths don't.